When voice following is on, the prompter's status band reads "Paused" (or "Ready") because the scroll clock is stopped, even though the text is actively moving with the speaker. Presenters misread this as the prompter having stopped. The band should say the voice is steering the text, and go back to normal wording when following ends.

Today `VoiceMode::setFollowing(true)` calls `view_->pause()` so the clock stands still and the follower moves the text. `PromptView::drawOverlay` builds the band text only from `motion_` and `index_`. Anything not running and not at the end reads "Ready" at word 0 or "Paused" otherwise. The view has no idea that something else is driving it. I'll give the view a label for whoever is steering. When the motion isn't running and the label isn't empty, the band shows that label in place of Ready/Paused. "End" still takes priority.

VoiceMode sets the label to "Following the voice" when following starts. It clears it on every way out: turning following off (the key-takeover path in the test probably goes through there) and `fail`. A stale label would otherwise hide a real pause. I'll pull the band-text building out of `drawOverlay` so a test can read it. The test should check that following shows the voice label and never "Paused", and that after a clicker takes over the band says "Paused" again.